Large mail files now have their long Base64 runs decoded on a second core beside the parse. This only kicks in at several megabytes, so the real-mail fixtures never take that path. The ahead-decoding path could write different or missing MIDI files and no test would catch it. The fixture suite should also verify that this path gives byte-identical output under the same names.

The parameterised RealMail test builds a default TExtractOptions, points it at the fixture, extracts recursively and matches every written file by hash against the expected MIDI files, reporting extras. With the default DecodeAheadFrom of 8 MiB and DecodeAheadRunMinimum of 4 MiB, small fixtures always go through plain Decode. I want the same fixtures checked with the ahead decoder forced on. Setting DecodeAheadFrom to 0 and the run minimum to 1 makes every run of every standard-read, mapped mail eligible. Writing a second test body would duplicate the whole check, so I'll lift it into a helper in an anonymous namespace that takes the case and the options. The existing test then passes default options, and the new test passes the lowered thresholds.

Classic reads and listing don't use the ahead decoder, so they stay on the normal path in both tests. Parts without Base64Content, such as parts inside an encoded forwarded message, fall back to Decode. The test should pin down that the set of files and their bytes match exactly in both modes, with nothing missing and nothing extra.